The test harness's page client is supposed to stop waiting for a server frame after its read limit, which defaults to ten seconds. It does not stop. `Page::next()` and `Page::close_code()` both try to enforce the limit, but against a server that goes quiet the blocking read never returns. A test that expects a message or a close code can then hang the whole suite instead of failing. Reads should give up once the limit passes and report a timeout. `close_code()` should then report no close code, and `next()` should throw.

Today `Page::next()` and `Page::close_code()` each set SO_RCVTIMEO on the socket's native handle to `read_limit` seconds, then call the blocking `ws_.read`. That looks like a timeout, but Asio's blocking reads ignore SO_RCVTIMEO. When the option makes `recv` fail with EAGAIN, Asio treats it like a non-blocking socket and polls again, so the read simply keeps waiting. If the server under test stalls, or never sends the frame a test expects, the harness blocks forever. The `read_limit` member is effectively decorative.

One option is to keep the socket option and make the socket truly non-blocking with my own poll loop. That fights Beast's websocket framing, because I would have to handle partial frames myself. The `Page` already owns an `io_context` (`io_`), so the cleaner route is one private helper, `read_frame`, used by both callers. It starts `ws_.async_read` into the caller's buffer with a handler that records the error and sets a done flag. It then calls `io_.restart()` and `io_.run_for(read_limit)`. If the handler has not run by then, it cancels the underlying TCP socket, restarts the context and runs it to completion so the aborted handler fires and nothing is left pending. Finally it returns `net::error::timed_out`. Otherwise it returns whatever error code the read produced. Both setsockopt calls go away.

There are edge cases to get right. The restart before `run_for` matters because the context will have stopped after an earlier read, and a stopped context returns immediately. Draining after cancel is necessary because the handler captures locals by reference and must not outlive the stack frame. After a timeout the websocket stream is probably unusable, since Beast fails the stream after a cancelled read. That is acceptable: callers treat a timeout as terminal. `next()` throws a `beast::system_error` built from the code, which keeps the throwing behaviour that `ws_.read` had. `close_code()` still returns the reason code on `websocket::error::closed` and `std::nullopt` on any other error, now including the timeout.

Elsewhere, the header needs the declaration of `read_frame` in the private section, plus the `flat_buffer` include, since the signature names it. Whether `net::error::timed_out` and cancel need any extra include in this file still needs a look. The constructor's synchronous connect and handshake keep using blocking calls. Those are not part of this problem.

A test should pin down that a page whose server stays silent gets out of `next()` with a thrown error, and out of `close_code()` with `std::nullopt`, roughly after `read_limit` and not indefinitely. Lowering `read_limit` to a second or two keeps that quick. A normal exchange and an orderly close must still return the message and the close code as before.